The raw-input keyboard and mouse devices and the joystick device base each carry their own copy of the same client-switching logic. Two joystick drivers also repeat an identical teardown sequence in destroy(). This duplication should be consolidated so each behaviour lives in one place and cannot drift.

Today JoyDeviceBase::setClient and the raw-input keyboard and mouse setClient overrides each do the same thing. If the new client equals the current one they return. Otherwise they call detached on the old client if there is one, store the new client, and call attached on it if it is non-null. Keyboard, mouse and joystick clients are distinct types, so a shared helper has to be a template. I'll make it take a reference to the client slot, the new client and the device pointer. That keeps each override a one-liner, and it works without a common base for the client types.

Separately, two joystick drivers' destroy() methods clear defaultJoy, call destroyDevices, destroy the chained driver, null chained and clear joystick_present. I'll move that into a JoyDriverBase method that both call. Each driver keeps its own extra cleanup, such as window-proc and notification unregistration, plus the del_obj call. Tests should confirm that setting the same client fires no callbacks, that a null-to-client switch fires only attached, and that joystick_present is false after destroy.